Scripts can still use far too much memory. A single text may reach 16 777 216 characters, and one statement can make several copies of it. Split has no limit on how many parts it returns, so splitting a large text on a one-character delimiter builds millions of elements. Both should fail with "Out of memory" (error 7) well before they strain the host.

Today `kMaxTextLength` is `1 << 24` characters, and `checkTextLength` refuses anything longer with error 7. That is 32 MB per string, and concatenation, Replace or Join each make a new copy, so one expression can hold several of them at once. I am lowering the cap to `1 << 22`, which is 4 194 304 characters or 8 MB. Space, String, Replace, `&` and `+` probably all go through `checkTextLength` already, so the tests only need new boundary values: exactly the cap passes, cap plus one fails. For Replace, 2048 replacements of 2049 characters each land just over the new cap.

Split is a separate problem. Each part is a `Variant`, so even a text well under the cap, like `Space(n)` split on spaces, gives n+1 empty parts. In the loop I check `parts.size() + 1 >= kMaxArrayElements` before each append, because the remainder is appended after the loop. That makes the most parts `kMaxArrayElements`, which is probably 1 048 576 given the tests; the constant's value and its other users still need a look. The tests should pin UBound 1048575 passing and one more space failing. They should also cover a Join whose result goes past the text cap, which should raise error 7 rather than allocate.